When a text-format list has a line longer than the element limit, whether that line is dropped as too long depends on how the file happens to be read. With large reads a long line that fits in one read is parsed as normal, while small reads give it up. The limit should apply to the line's own length, so the same file always gives the same games and drops.

Today TextListParser only gives up on a line when the window fills before a line end turns up; that is when SkipLongLine reports it and skips to its end. If a read is large enough to hold the whole line, the line end is found first and Line(p, q) takes it regardless of length. So the outcome hangs on chunk sizes. I want to measure each completed line against in_.maxHold() when its end is found. If q - p is over the limit, I report it and move past it just as for a normal line, with p = q + 1. A line of exactly the limit still goes to Line. Full() is now true only once the window holds more than maxHold bytes, so a line of exactly the limit can still be seen to end in a small window.

The reporting in SkipLongLine moves into a shared ReportLongLine so that both paths behave the same. It does nothing outside a game block. Otherwise it takes the first word of the first 64 bytes, trimmed, as the key and adds a TooLong drop with the game's name. SkipLongLine still handles a window full of one line. A test should parse lines just under, at and over the limit with read steps from one byte up to the whole file. It should expect the same games and drop counts every time, and it should check that a value dropped inside a block is reported under the right game and key.